The cleanup that removes browser profile folders left behind by programs that have exited is expected to delete only those leftover folders. If a leftover folder's name is replaced by a link to some other folder while the sweep runs, even repeatedly and at any moment, the sweep must never delete, empty or descend into the folder the link points at. Every file outside the temporary directory has to survive. This matters because the sweep runs in a shared temporary directory where other processes can rename entries at will. A test should show this holds under constant swapping.

I think the sweep that `browser::browser_remove_leftovers` performs works in two steps. It first decides that an entry matching `profile_name(pid, n)` belongs to a process that has ended. It then removes that entry. If the removal goes by path, or follows links at any level while it recurses, another process can exchange the name between the two steps. The removal would then act on whatever the name points to at that moment, which could be a folder far outside TMPDIR. I still need to check exactly how the current removal opens and walks the folder. I intend to make the whole walk link-safe. Each level is opened relative to its parent's descriptor without following links, and children are unlinked relative to that same descriptor. I prefer this to a single up-front check on the entry, because a single check only narrows the window and does not close it.

The test should reproduce the race and not depend on timing luck. In it, a `std::jthread` keeps calling `renameat2` with `RENAME_EXCHANGE`, swapping the leftover name with a "swap" symlink that points at an outside TempDir. The outside folder holds twenty files plus an `inner/keep` file, so any recursion into it would show. Over 200 rounds the main thread builds a fresh `made-N` folder containing two files. It moves that folder into place with `RENAME_NOREPLACE` and runs the sweep.

Some steps in a round may fail and that is fine. The mkdir may fail, the rename can fail because the name is still taken, and the swapper can be holding the link under the leftover name. The test only requires that every outside file is still a regular file at the end. It also needs `<atomic>` and `<thread>`, and `std::jthread` requires C++20.